Saving a large binder freezes the window: while the archive is written, or encrypted and written, the interface stops repainting and looks hung. Saving should keep the window painted and show a progress window when it takes long. Input stays blocked so nothing changes the binder mid-save.

Today the interaction interface can only show progress and let pending events run through processEvents. That works inside loops that call it, but writing the archive is one long call. The plain write and the encrypted one, which is currently writeEncryptedBinder streaming pieces into encryptInto, run on the GUI thread, so nothing paints until they return. I want the interface to offer one hook, runInBackground(caption, work). By default it just calls work(), so a headless caller stays synchronous. The window implementation runs the work on a QThread. It waits in a QEventLoop that excludes user input and socket notifiers, so no clicks or file-watch notices change the binder during the write. It shows a progress window only after a short delay, with no window at all for an empty caption, and rethrows whatever the work threw.

The contract has to say the work touches no object of the caller's thread. So the saver has to build all archive data up front, such as records and page ranges, and keep the binder updates, like the lock and the page keys, for after the call returns. That is why the archive and encrypted-write code moves out of the saver and the encrypt helpers into separate pieces. A test should pin down that an exception from the work reaches the caller, and that the default implementation runs the work exactly once, synchronously.